Today, when starting a Windows service fails, callers only get false. The reason is logged, but the caller cannot see it. That makes it hard to show a useful error or act on the cause. Callers should be able to get the reason.

StartService returns true only when this call started the service and it reached the running state. Every other outcome collapses into false. One of those outcomes is that the service was already running, which is probably benign. The logged reason stays inside the function, so a caller that wants to report it has to scrape the log or guess. The process-start helper StartExecute is getting the same kind of out-parameter. Following that pattern keeps the two helpers consistent. An optional std::string* defaulted to nullptr leaves every existing call site compiling unchanged. I prefer it to changing the return type or throwing, which would force every caller to change.

The contract I'll document has three parts. When the result is false and a string is given, it receives exactly the text that was logged. When the service already ran, it is set empty, so callers can tell "not an error" apart. When it is null, nothing is written. The implementation has to fill it on every false path. Tests should cover the already-running case (empty string), a failure such as a bad program path (text matches the log), and a null pointer not crashing.